When a search-range read stops partway after the channels were read, the message always says "The channels were read whole." This is wrong when the scanner refused part of some channels' queries. The message should name those channels and ask the user to check them, so an incomplete read is not reported as a complete one.

At present the stopped lambda in read_search_ranges builds its progress text as a fixed "The channels were read whole. " whenever frequencies() holds, and then appends ranges_not_read(fields_read). It then passes that text to lose_port, or to the other branch when the line was not lost. The channel read now keeps channels_in_part_, which lists the channels where the scanner refused a query even after asking again. So the fixed claim can be false. I want the sentence to depend on channels_in_part_. When the list is empty, it keeps the old wording. Otherwise it uses the shared helper channels_in_part("read", …) from progress_text.h, which I need to include. That helper makes the wording match channels_progress and the finish summary, so I don't hand-roll a second phrasing here.

One edge case is the spacing. The helper's sentence has no trailing space, so I add a single space before the ranges text. A test should stop a search read after a channel read that refused channel 33. It should check that the message says "Channel 33 was read only in part: check it." and does not say the channels were read whole. It should also check the plural list form.